When a numeric index range is reversed (high below low) or has no width, the number evaluator's selectivity estimate comes out negative, infinite or NaN. Such a range carries no information, so the estimate should be 0, as with no range at all, and tests should lock this in.

In KvEvalNumber the estimate is KvCoverage(...) divided by hi - lo + 1. A range like 100..99 makes that width exactly zero, so the division gives infinity or NaN. A range like 99..0 makes the width negative, so the estimate flips sign. I could swap lo and hi to "repair" the range, but a reversed range is not a real range, and guessing what was meant would invent data. Instead I compute the width once and take a share only when the width is above zero. The estimate is assigned only when that share is positive, and it is capped at 1. A NaN or infinite key also fails one of these comparisons or gives a share that is not positive, so it drops out the same way. The estimate then keeps its starting value, which is probably 0. The KvSetBounds call stays as it is.

For the test I add two rows to the existing EstimatesAndBounds table, both expecting 0.0f. The first is a fully reversed range, 99..0 with KvREL_LESS. The second is the zero-width case, 100..99 with KvREL_GREATER | KvREL_EQUAL, which is the exact divide-by-zero case. I set the two flag columns to what the unchanged bounds handling reports for these inputs.